When RTF text is imported, every run of plain ASCII is handed to the document sink through out-of-line calls. This is the most common path on large documents. It should cost the reader as little as possible, and the document produced must stay exactly the same.

Today `appendAscii` and `preparePending` are defined in the source file, so the reader makes a cross-unit call for every ASCII run. `appendAscii` then makes another call to `preparePending` before it appends the bytes as `QLatin1String`. Both bodies are small: a hidden/empty check, a props comparison that may call `flushText`, a pending dangling high surrogate turned into U+FFFD, and the append. That makes them good candidates to define in the class in the header so the compiler can inline them into the parser. `flushText` stays out of line because it is the heavy part. I also drop the small `isMark` helper in the anonymous namespace and spell its five code points out at its two uses, `cleanText` and `appendText`. Those checks are unchanged.

Nothing about behaviour should change, so tests should pin the edge cases. Hidden props and n <= 0 add nothing. A high surrogate followed by ASCII yields U+FFFD first. A change of props flushes the earlier text, while equal props keep accumulating. ASCII content still marks the paragraph as having content.